In the reduced-CPU render tiers, voice rendering always runs the texture layers before the per-voice drive and filters. That order suits Full mode, but in the saver tiers it is the slower one. The saver tiers should run the filters first so they render faster. Full mode should keep its current order, and the output must not change in any tier. The stage-timing profiler should reflect whichever order actually runs.

Right now renderVoices runs the level-follower pass with the end test. Next it renders the textures of the voices still sounding, side by side. Only after that, when reducedOscillators is off, does it call filterVoiceSums. Voices that finished at their follower are reset last. The comment explains the order. The followers and textures read nothing the model sum or the filters produce, and the filters read nothing they write, so either order gives the same result. Textures first lets the processor work while the model's results are still arriving. In the saver tiers the better overlap is the other way: the textures should overlap the filters' own chain. I want to pick the order per tier, with the filters first whenever call.tier.mode is not RenderTier::full and after the textures in Full. The reducedOscillators guard stays as it is, so a reduced tier with filters first simply skips them.

Resetting finishing voices has to happen after both the filters and the textures, which is already where the loop sits. That still holds when the filters move earlier, so I'll update the comment to say so. The stage-by-stage profiling helper copies this sequence, so it needs the same branch, and it should lap filtersStage right after the filters in either position. Otherwise the timings get charged to the wrong stage. A test should show the rendered output is identical in every tier, whichever order runs.